The updater checks a downloaded program's signature by opening the file by name and hashing it. Installing it later copies and renames that file through separate opens, so nothing ties the checked bytes to the bytes that end up under the program's name. The hash should be computable from a file the updater already holds open, so the install step can confirm the staged copy has exactly the digest that was verified. When the check fails, the message should say whether the file could not be read or the system's cryptography failed, with the error code.

Today VerifyFileSignature does everything in one pass. It parses the DER signature into raw r||s, opens the file by name with read sharing only, and streams it through CNG with BCryptCreateHash, BCryptHashData and BCryptFinishHash into a local 32-byte buffer. It then opens the ECDSA P-256 provider, imports the public key and calls BCryptVerifySignature. The digest never leaves the function, and the handle it read from is closed on return. So whatever later copies the download into place (the file replacement code uses CopyFileW to a ".new" name, then renames) works from the path again. It cannot know that it holds the same bytes that were hashed.

I want to split the function in two. One part hashes an already open HANDLE into a Digest, a 32-byte std::array. The other verifies a signature over a given Digest. The replacement code can then open its staged copy once, keep that handle, hash through it, compare with the verified digest, and rename through the same handle. I considered handing a handle to the existing function instead. But that still couples verification to file I/O, and the install step needs the raw digest, not a yes-or-no. A digest type shared by both sides is the simpler contract.

The hashing half starts with SetFilePointerEx to offset zero. The caller's handle may already have been read or positioned, and the header promises a hash from the start of the file. It returns a DWORD: 0 on success, GetLastError for seek or read failures, and the NTSTATUS cast to DWORD for CNG failures. That mixes two code spaces in one value. The download job's messages are probably going to show it in hex with the error text, so one value that can be looked up is enough. Because file reading leaves the verifier, FileUnreadable goes out of SignatureStatus, and SignatureResult's error now only carries the CNG status behind SystemError. Every switch over SignatureStatus and every use of FileUnreadable elsewhere needs a look.

In the verifying half, DER parsing still comes first, so a malformed signature is reported before any provider is opened. BCryptVerifySignature takes a non-const PUCHAR for the hash even though it only reads it. Since the digest now comes in as a const reference, I need a const_cast, and I'll leave a comment saying CNG treats it as input. The size passed is sha256.size() rather than a sizeof on a local array. The provider handle variable is now declared locally, since the SHA-256 open no longer shares it.

Edge cases: an empty file reads zero bytes on the first call, the loop ends, and the result is the SHA-256 of nothing, which is correct. A read error partway through returns that error with no digest. The caller must not use the array then, since BCryptFinishHash never ran. The seek also means the function can be called on a handle that was just written or copied, which is the case the replacement code will hit.

Alongside this, the download job has to call the hash on the downloaded file, then verify, and carry the digest into ReplaceProgramFile, whose signature gains a Digest. The replacement code probably hashes its held copy and refuses on mismatch. For tests, I want to pin down that hashing a known file gives the known digest even after the file pointer was moved first. VerifySignature should accept a known good signature over a fixed digest and return DoesNotMatch for a changed digest byte. A malformed DER should give Malformed.